Every bench run builds its generated databases from scratch in a temporary folder, which is slow for the large sizes and is repeated each time. I want a way to keep those generated databases in a folder I choose and reuse them across runs, and also a way to just build them and stop. Reused databases must still leave every run starting from the same state.

Today main builds each size's database with BenchData::database inside the sandbox and throws it away afterwards, so every run pays the build again. I am adding a dataFolder and a makeOnly flag to Options, parsed from --data FOLDER and --make-only. --data is made absolute with QDir, and --make-only without --data is an error, because there would be nowhere to keep the result. The cases write to their database through views, watches and edits. So a kept database cannot be opened directly. It is built into the kept folder once, and each run then works on freshCopy of it in the sandbox. Under --make-only the run returns after building, and the kept path is used directly, without a copy. main has to create the folder first and fail cleanly if it cannot. The usage text has to describe both flags.

While I am in this header, I want to deal with the refill timing pattern: time refillList, then wait untimed for the thread pool to free the replaced rows. It is copied as a lambda into several cases, so I am moving it into one timedRefill(MainWindow&) and forward-declaring MainWindow. One local lambda in listCases is already called timedRefill and would shadow the new function, so I am renaming it refillWithDates. A test should pin down the parsing: the absolute path for --data, the --make-only error, and that a second run reuses the kept database without changing it.